When a tie-break window (the two-name needle or the three-name pointer) is minimised or left behind on another desktop, its motion freezes. On return the draw has stalled. The draw should keep running unseen so it is still moving when the user comes back. Reopening a tie-break window the program had hidden while it was minimised should also bring it back up and not leave it minimised.

Today Dual and Tri each override hideEvent and stop their timers on every hide. Dual stops m_timer1 and m_slower, and Tri stops m_timer1. Qt sends a hide event for a minimise or a desktop switch as well as for the program's own hide(), so the needle or pointer stops whenever the window system hides the window. The stop still matters for the program's own hides, such as the announcement or a restart: it keeps a running timer from announcing out of a tie list that has been emptied since.

I'll move the decision into TieBreakWindow::hideEvent. It calls a new pure virtual stopTimers() only when event->spontaneous() is false, and Dual and Tri implement stopTimers() with their current timer stops. Doing the spontaneous check in each subclass would repeat it. open() also clears Qt::WindowMinimized before show(), because a window that was minimised and then hidden would otherwise come back minimised. A test should check that a minimise keeps the timers active, that a programmatic hide stops them, and that open() after minimise-then-hide gives a non-minimised window.